Every property setter registered with the class registry for form loading takes a plain TComponent& and has to dynamic_cast it to the concrete class before it can do anything. That repeats the same boilerplate in every registration and buries the actual property logic. Setters should receive the concrete component type directly, so registrations stay short and readable.

Today each setter for TepImagePanel (BevelInnerColor, BevelOuterColor, Wallpaper) is a lambda over TComponent&, V and R that opens with dynamic_cast<TepImagePanel&>(c). Wallpaper also takes the address of that cast to capture the panel in the deferred binding, which runs once every component exists because the holder may appear later in the text. The same pattern repeats for TImageButton, TepBitmap and TepWavePlayer. I am adding a typed registration, PropertyOf<T>, on the registry. It does the downcast once and hands the lambda a T&. A macro or a per-file helper would also work, but one registry template keeps a single spot where a type mismatch surfaces. A reference dynamic_cast throws on mismatch, and PropertyOf probably keeps that behaviour.

In this file I alias P = TepImagePanel, reduce the two bevel setters to one-liners, and have Wallpaper take &c directly. The deferred lambda still captures panel, name and r as before. The other registration sites convert the same way. A test should load a form text where the Wallpaper holder comes after the panel and confirm the bitmap still binds. It should also check that the bevel colours and the wave player properties are applied through the typed path.